Tests that tweak device-manager timing are wordy. Each one declares an AndroidDeviceManager::Timing, assigns a field or two, then passes it to setTiming, or goes through a lambda helper. The override a test cares about should read as one line at the call site.

In this Android manager test, each place that shortens a limit builds a default-constructed AndroidDeviceManager::Timing local, sets one member such as hierarchyInterval to 300ms or adbCommandLimit to 0.5, and then calls setTiming. A related bench test wraps the same steps in a generic setTiming(auto change) helper that takes a lambda. All of this is boilerplate around one field. Since Timing is set member by member, it is probably an aggregate, so C++20 designated initializers give the same result in place: setTiming({.hierarchyInterval = 300ms}). Members not named keep their defaults, just as with the old default-constructed local.

I prefer this to keeping or extending the lambda helper because it needs no extra code and reads the same at every call site. The bench helper can then go. The main risk is ordering: designators have to follow member declaration order. So appiumSourceLimit before hierarchyCooldown needs a check against the struct, and so does anywhere that sets more than one field. Behaviour should not change. The existing assertions, the connection states and the "命令执行超时" failure text, keep pinning it down.